When a program leaves bytes at the start of an ID3v2 tag's padding, behind the last frame, editing the title or year of that file is refused and the file is left untouched. Files tagged by such programs cannot be edited at all. Such an edit should go through: title and year change, while the tag's version, every other frame, those leftover bytes and everything outside the tag stay exactly as they were.

Today the edit test has a special case for v23_leftovers.mp3. It expects SetField on the title to fail and the file's contents to stay unchanged. That matches the editor's splitTag, which returns false as soon as the frame walk ends as Damaged. So any bytes behind the frames that the reader cannot walk past make the whole tag uneditable. The caution is that such bytes might hide a frame the edit ought to change. For a program's leftovers at the start of otherwise zero padding, that fear is unfounded. No reader reaches anything behind them, so they are padding in effect, and we refuse for nothing.

I'll let splitTag accept this case. Bytes that are no frame header count as padding when no frame lies behind them. They go into `rest`, which is kept as it stands while the frames leave room. A tag whose frames continue behind non-frame bytes is still refused. This keeps the shared rule between reader and editor. The editor stops only where the reader stops, and the reader's own handling of padding and of plain-versus-synchsafe frame sizes needs to agree with it. That agreement probably means touching the shared frame-walk header too.

In this file the refusal branch goes away. The leftovers file then runs through the ordinary path: both edits must succeed, and the dump must show the new title and year with everything else as before. The test comment should name the leftovers as one of the kept things, so a future regression that drops or rewrites them fails here.